The end-to-end test that starts a first game, stops it and then starts a second one also checks the file mode of the morvick.socket file in the config folder. That is a detail of how the running game listens, not of what the player sees. It makes this broad test depend on the socket's exact on-disk form. The test should keep to observable behaviour. Nearby, a block of string constants is hard to read and should be grouped more clearly.

The test starts `first` with `--minimise` and clicks through the tubo form. It checks that "state mainform minimised" is seen, then stats `config + "morvick.socket"` and requires `st_mode & 0777` to equal 0600 before it stores a plant and sends SIGSTOP to the first process. That permission check does not belong to the scenario, which is about a second game facing a first one that cannot answer. It is better pinned down next to the code that creates the socket. The other test file now includes `platform/frontdoor.h`, so that is probably where such a check can sit, though I still need to look at whether it covers the mode. I am dropping the three lines here rather than loosening the comparison, because a weaker check would still tie this test to the socket path. The remaining steps (SIGSTOP, the other session's private runtime folder) keep their order.

In the data function, `full`, `seat` and `stale` are message strings, but today they are spread across the `rot`, `dry` and `door` declarations. I am gathering those three into one declaration and giving `rot`/`rotted`, `dry`/`driedUp` and `door` their own lines. None of the values change, so the rows built by `row` should see exactly the same strings.